Picking members out of a nested object, not just the root, has to give exactly what building the whole object gives. That needs to hold for spaced-out JSON, nested arrays and objects, escapes, non-ASCII bytes, unusual number forms, and members that are not objects at all.

Today ValidRootMembers walks only the root object's members. It gives up on a key only when the key holds a backslash. A key with a byte above 127 passes, but the parse reads such bytes as windows-1251, so that key would read as a different key. I am pulling the member walk out so it can run on a nested object text. Its key check will also reject bytes above 127. A second helper will turn a value's raw text into its ValueText by dropping the quotes and the spaces outside strings. Any escape or high byte returns nothing, so the caller falls back to the full parse instead of guessing at the decoding. Keeping the rule that narrow avoids re-implementing unescaping and recoding.

The existing test compares every shape against the built object, so I am adding shapes that stress the new path. One has spaces around most colons, commas and brackets, plus strings with inner and edge spaces that must survive. Others have nested arrays and objects as values, escaped quotes and \u escapes inside nested values, and "é" in a value. I also want -0 and 1.50E+2, whose text the parse probably keeps as written; that still needs a look. The last has "p" as an array and "q" as null, where nothing may be read as members.